The check that decides whether a JPEG can be kept byte for byte refuses files that the decoder reads without complaint. A stray byte between two segments, or a restart or TEM marker sitting between header segments, makes it report "unreadable segments", even though libjpeg simply passes over them. Other places that look at JPEG headers (the Adobe marker, the ICC profile, the end after the scan) each walk segments their own slightly different way. The kept-JPEG check should accept exactly the header layouts libjpeg accepts, and it should still refuse truncated or malformed segments.

Today KeepableJpeg writes SOI into the kept bytes and then walks the segments by hand from offset 2. It skips runs of FF FF as fill bytes and demands that the next byte be FF. It reads a 16-bit length with the local Be16 helper, and it refuses lengths below 2, lengths that run past the data, any marker from D0 to D9, and 01. Each other segment goes to TakeSegment with its whole bytes and its body. At SOS it searches for FF D9 starting from the SOS marker and copies everything from SOS through that EOI. So one non-FF byte between segments, or an RSTn or TEM there, ends in a refusal, while libjpeg decodes the same file. The "keepable" verdict and the decoder disagree, and that is the bug.

The other JPEG code is moving to a shared segment reader from base/jpeg_segments.h. It offers PastStartOfImage, Next, ScanStart, IsStandaloneJpegMarker and a JpegFault exception, and its walk follows libjpeg's. I'd rather use that here than add stray-byte skipping to yet another hand-written loop. The HasAdobeMarker, HasEndAfterScan and JpegIccProfile paths already rely on it, so a single definition of "a segment libjpeg reads" serves every check. Be16 goes away, and I need the optional and iterator headers.

I'll split the work into two helpers. TakeSegments pulls segments until there is a refusal. When Next returns nothing, that is "unreadable segments", and so is an SOI or EOI that shows up before any scan. The old code refused those too, and a second SOI or an early EOI means this is not one plain image. Standalone markers such as RSTn and TEM are passed over and left out of the kept bytes. The stray and fill bytes the reader skips are left out as well, since they carry nothing between segments. Everything else goes to TakeSegment unchanged, so the baseline and colour checks still see the same segment bytes and bodies. At SOS, TakeScans copies from the SOS offset through the first FF D9. It searches from the reader's ScanStart instead of the marker, so the search begins where the entropy-coded data does, probably just past the SOS header. Losing the EOI keeps the "no end of image" refusal.

Whatever the reader throws as JpegFault becomes "unreadable segments" in KeepableJpeg's try block. That probably covers a length below 2 and a segment that runs past the data. I still need to look at exactly which cases Next throws on and which it answers with an empty result. Either way both paths end in the same refusal, so the message users see does not change. The loop stops as soon as TakeSegment sets a refusal, as before, and the later "not baseline" check runs on the result unchanged.

One behaviour does change, and it is the one I want: the kept file now leaves out more of the input than the fill bytes the old walk already skipped. Stray bytes and standalone markers between header segments are dropped, so the output is a cleaned header followed by the untouched scans. Anything downstream that compares kept bytes to input bytes probably needs a look.

Tests should pin several things. A baseline file with a junk byte between two APP segments is kept, and the output lacks that byte. An RSTn or TEM between header segments is accepted and dropped. Fill bytes before a marker still work. A segment whose length runs past the end, or is below 2, gives "unreadable segments". An EOI or a second SOI before SOS is refused. A file cut short inside its scans reports "no end of image". A clean file comes out identical to its input.